The spreadsheet reader for OpenDocument files still builds a cell's text in full and only trims it once it has grown, so a damaged or hostile file can make it hold far more text than any cell can show. The same holds for the active-table name in the settings and for a cell's string value. Deep nesting is not guarded against, and a long read gives no chance to stop. Error cells and formulas saved without a result come through as plain text or as empty cells. Cell text should stay bounded while it is read, and those two kinds of cell should be reported as what they are.

Today ReadCellText walks a cell with its own depth counter: it goes up on every start element it does not skip and down on every end element. It appends spaces, tabs, line breaks and character data, and after each token it truncates the text if it has passed kMaxCellText. A text:s with a large c count is first capped at kMaxCellText spaces, then added, then cut back. One huge Characters token is copied in whole before the cut. The ActiveTable name goes through readElementText with no limit, and a string-typed cell copies office:string-value whole. So the limit only applies after the allocation has already happened.

I want the bound to hold at every append. AppendBounded adds only as much of a piece as still fits. AppendBlanks adds the smaller of the count and the room left, so a hostile c value never produces a larger string. Every place that builds cell text goes through one of these two. The string value is cut with left(kMaxCellText) before it is copied, and ActiveTableName passes kMaxCellText to the bounded readElementText. kMaxCellText leaves this file; it needs to live somewhere shared, since the reader helpers and probably the other format's string reader need the same limit.

All readers in this file become XmlReader. It feeds the bytes in slices, tracks depth itself, fails as corrupt past kMaxXmlDepth, and checks for a stop request every few thousand tokens. Because it keeps depth, I can drop the hand-kept counter in ReadCellText. I record xml.depth() on entry while standing on the cell's start, and loop while the depth stays at or above it. At the top of each pass I compute the relative depth, before readNext, so a start element seen at relative depth 1 is a direct child of the cell. That is where text:p and text:h open a paragraph and everything else is skipped. Characters count only at depth above 1. The closing tag of the cell drops the depth below the recorded value and ends the loop. Keeping a second counter next to the reader's own would just be two sources of truth that can drift apart. I also take EntityReference tokens as text, since their text is what the cell shows.

CellValue now carries a SheetCell instead of a bare QString, so it can carry a kind. When calcext:value-type is "error", the cell becomes an Error with the shown text trimmed. This check comes before the untyped test, so an error cell counts as a value even when its text is empty. An untyped cell with no shown text but a table:formula becomes FormulaWithoutValue, so it is not mistaken for a blank. Both checks live only in the branch that reads the shown paragraphs. The typed branches wrap their text in a SheetCell. readRow hands value.cell to setValues, which now takes a SheetCell, so the builder's signature has to match.

Edge cases to watch: the first paragraph adds no line break, and later ones do. Once the limit is reached, a line break or tab is simply dropped. Skipped annotations and notes must not leak their text. Covered cells still skip and only touch the run. A garbage text:s count falls back through ParseNonNegative's default of 1.

A test should pin down several things. A text:s with a count far past the limit gives exactly kMaxCellText characters. Many paragraphs or one very long run are capped at that length. An entity inside a paragraph appears in the text. A string-value longer than the limit is cut. An over-long ActiveTable name is cut. A calcext error cell reads as an Error with trimmed text. A formula cell with no value is reported as FormulaWithoutValue. Nesting past the depth limit is reported as corrupt.